Triggering a menu or toolbar command only works if that command's table entry carries a handler. Entries without one are silently left unconnected and do nothing. I want every command wired the same way, with what each one does written in a single place in the main frame, so behaviour is easy to find and a missing case is visible.

Right now the CMainFrame constructor walks AllCommands() and skips any CommandInfo whose handler is empty. For the rest, it connects the action's triggered signal to a lambda that captures the handler and calls handler(*this, checked). Behaviour is therefore spread across free callables stored in the command table. Those callables only reach the frame through its public surface. A command with no handler gets no connection at all, which hides mistakes. Since most commands just forward to the view, I'd rather keep one private member, RunCommand(CommandId, bool checked), in FrameCommands.cpp. It can switch on the id and reach private members directly.

So every action gets connected and captures only the frame and its id. The table no longer needs a handler field, so I still need to look for other code that reads or fills that field. RunCommand should cover every id, with a default that flags anything unhandled. Tests should check that each action reaches the expected behaviour and that checkable actions pass their checked state through.